The colour table's "Custom..." row number, 20, is written out separately in several places. The DB grid in-place editor and the string grid in-place editor each keep their own copy, and the colour-names builder uses a bare 20. If the table's layout ever changes, these copies can silently disagree. The custom row should be defined once, next to the table's row count, and used everywhere the custom colour is checked.

Right now the DB grid in-place editor has a file-local CustomColorRow = 20. It uses it in two places: in PickListDrawItem, where it paints the custom row's swatch from the field's "$..." value, and in RunCustomColorDialog, which opens the colour dialog only when the field names the custom row. The string grid editor keeps an identical private constant for its CloseUp check. GetColorNames compares against a literal 20. The header already states the table layout: 16 basic colours, 4 extended ones and "Custom...", with ColorTableCount = 21. The custom row's index belongs with that description, not in each consumer.

I'll add a ColorTableCustomRow constant beside ColorTableCount in the colour-table header. I'll remove both anonymous-namespace copies and switch all three users to the new name. A two-line edit of each local constant would keep the duplication, so that isn't enough. Deriving the row as ColorTableCount - 1 would be implicit, so a named constant is clearer. The extended range 16–19 in GetColorNames stays a literal here; it could get the same treatment later, but that is out of scope. Behaviour should be unchanged, since the value is still 20. A test should check that GetColorNames includes the custom row only when AddCustom is set, and that the row's object equals ColorTableCustomRow. Searching for other stray uses of 20 as the custom row still needs doing.